When photos are classified on a remote machine over ssh, `--truth` has to give the same result as a local run. That means the same true class for each photo and the same accuracy summary, even when two photos in different folders share a file name. Users compare remote and local runs and expect identical output.

The remote batch test already checks that an ssh run prints the same lines as a local run when photos in different folders have the same name, and that nothing is left behind in the temporary folders. It does not yet cover `--truth`. The truth file keys photos by the path the user gave, for example one/same.jpg and two/same.jpg. On the far side the files probably travel under other paths, so the lookup of the true class could miss or mix up the two same-named photos. The lookup probably has to go by the original argument rather than the transferred path. I still need to look at how the remote path maps names back before settling on that.

The test should use labels of both kinds, names like "military uniform" and "tench" and a bare index like 653, so both parse paths run. It should check that the local stderr contains "accuracy over 3 photographs of a known class". Then it should compare stdout and stderr of the ssh run with the local run exactly. The existing checks that no files are left behind and the originals stay in place should still hold afterwards.